Unpacking a large archive today can fill the disk it unpacks to. Nothing watches free space while the tools run, so an extraction keeps writing until the file system is full. That leaves the user's machine short of space. When it does fail, the user sees whatever message the tool printed, and that says little. Extraction and plain decompression should stop on their own before they eat the last of the free space, clean up what they wrote, and report plainly that there was not enough space to unpack.

Right now `unpack` makes a working folder under `parent` and calls `runExtraction` with the caller's `RunControl`. If that fails with an `ArchiveError`, it removes the tree and may try `secondTool`. `decompress` runs a single `ProcessRunner::run` and streams the output into a file next to the archive. Neither one looks at free space. A tool that fills the disk fails with whatever it says about a write error, and the user gets a `toolFailed` message that doesn't name the real cause.

I need a way to stop a tool while it is running, not only to look at the result after it exits. The runner is gaining a `watch` callback on the tool run, called about every `kWatchInterval` from the poll loop. Whatever it throws ends the run and the tool is stopped. That fits well: a small guard can check free space on each tick and throw the new `ArchiveError::Case::notEnoughSpace`. I'd rather do this than guess the total unpacked size up front. Archive listings don't always give reliable sizes, and compressed streams may not give one at all.

The guard takes a `statvfs` of the parent folder when it is built. The floor is 1 GiB, or 5 % of the file system if that is smaller. It is then capped at half of what was free at the start. Without that cap, a disk that starts with less free space than the reserve would fail on the first tick even for a tiny archive. After that, `exhausted()` compares `f_bavail * f_frsize` against the floor. If `statvfs` fails, the floor stays 0 and `exhausted()` is false, so an odd file system never blocks extraction. For `unpack` I wrap the caller's `RunControl` so that its existing `watch` still runs after the space check, and I pass that guarded control to both `runExtraction` and `secondTool`. The lambda copies the guard by value, so the copy can outlive the local.

There is a race. A fast tool can fill the disk between two checks and fail in its own words before the guard throws. So in every catch I ask `space.exhausted()` before `removeTree`, because removing the tree frees space and would hide the cause. If the disk was short, or the error already was `notEnoughSpace`, I rethrow the plain space error. That also means running out of space never falls through to the second tool, which would only fill the disk again. The catch-all branch gets the same check so that non-archive exceptions are recast too. In `decompress` I only recast `toolFailed`, since other cases already carry a meaning worth keeping.

Other pieces have to change with this. `ArchiveError` gets the new case, `caseName` gets its string, and `errorDescription` gets its localized text, `notEnoughSpaceToUnpack`. That string probably has to be added to the L10n tables as well. The runner's poll timeout must shorten to the watch interval whenever a watch is set, unless the terminal check already makes it shorter.

Tests should cover these points. A run whose watch throws ends with `notEnoughSpace` and the working folder is removed. A tool failure while space is below the floor comes out as `notEnoughSpace`, not `toolFailed`. A space failure in the first tool does not start the second tool. A `statvfs` failure does not block extraction. A caller's own watch still gets called through the guarded control. The floor should be checked too: the smaller of the reserve and half the initial free space.